The test helper that describes a GIF to build, its screen size, image placement, colour tables, transparency, interlacing and the LZW stream to use, is called GifSpec. That name reads as if it were the GIF specification itself, and the tests also say pictures are drawn "the way the definition says". What it actually holds is one particular file's layout. I want the helper and every test that uses it renamed so the name says that. No test should change what it checks or how it behaves.

The test support header defines a plain struct with defaults: a 47 by 47 screen, an image placed at 0,0 of the same size, 256 global colours and no local table. It also carries indices, a transparent index, interlaced and literalOnly flags, and an optional prebuilt stream. GifFile turns one of these into bytes. The decoder tests build every case from it. Sized and With produce variants, Plain makes the small 8 by 8 file that the damage cases corrupt, and LightGif is the sprite used by the form tests.

The name GifSpec is the trouble. In a suite that checks the decoder against what the GIF definition requires, "spec" reads as the standard. Expected's comment even talks about drawing the picture "the way the definition says". A reader seeing GifSpec beside that could take the struct for the rules rather than one file's choices. GifLayout fits better: it is where the image sits on the screen, which tables it carries, and how its rows are ordered.

I am doing a plain rename rather than something bigger. I could have split the struct into a layout part and a content part, since indices and stream are content, not layout. But the decoder cases that change it mutate one value through With or Plain's callback, and splitting would make each of those lambdas take two things for no gain. The name only needs to stop suggesting the standard. It does not need to be perfectly precise about every field.

In this file the change touches the using-declaration, Expected's parameter, and the Picture member. That member becomes layout, not spec, so the test body reads GifLayout g = p.layout. It also touches Sized, With and Plain with their callback types, and every lambda taking a GifSpec in both INSTANTIATE_TEST_SUITE_P lists. Outside this file I have to update the struct and GifFile's parameter in the support header, LightGif in the fixture header, and the two places in the form tests that hold testsupport::GifSpec by its qualified name. I'll grep afterwards for any remaining GifSpec, including in comments, so nothing still compiles against a stale name.

Alongside this the byte reader loses BigEndian16. Its only caller was probably reading a JPEG's size from the header, and the sniffing header's comment now says the JPEG header is left to libjpeg to read, with only a GIF's size read up front. I need to check that nothing else calls BigEndian16 before it goes. LittleEndian16 stays, since the GIF header needs it.

No new test is needed, because behaviour is unchanged. The current cases must still pass with the same names: interlaced heights ending inside each pass, local-only and small global tables, transparency, placement inside and beyond the screen, pictures smaller and larger than the target, noise that forces clears, and the deferred-clear case. The damage cases must still produce exactly their current messages, such as "LZW code 300 refers to no entry; 258 are defined" and "the image data ends after 40 of 64 pixels". The form test's pixel check against LightGif and its code-not-defined startup failure must also still pass. If every one of those passes unchanged, the rename has changed nothing but the name.